On the online leaderboard, scrolling far down the list moves the list's background card up with the rows until its bottom edge appears inside the list panel, leaving a visible seam or gap above the panel's foot. The card should keep covering the panel down to its foot at every scroll position, so no card edge ever shows.

Right now Render paints the list frame (78 or kListFrame, plus one for the fish board) at a top of 110 - m_scroll * RowHeight(). That position follows the rows with no limit. Once the scroll is deep enough, the frame's lower edge rises into the clipped viewport and is drawn there. My fix is to let the card follow the rows only until its foot reaches the lowest position allowed. That lowest top is kListY + m_listHeight + kListFootBelow minus the frame's height, and the card top becomes the larger of the two values. I need FrameHeight for the frame actually painted, so the helper takes the height as an argument. The other option is to stop scrolling the card altogether. I'm not taking it, because then the card's top would stop tracking the rows near the top of the list.

The existing EveryRowShownIsWhole test builds its reference list at the old top. It needs to apply the same clamp: max(110 - scroll*h, viewportBottom + 8 - FrameHeight(listFrame)). The test should also check that the card really shows no edge. I'll sample column 378, to the right of the rows, from kListY down to viewportBottom. Every channel should stay within 12 of the colour at the top, which leaves room for the card's faint shading. This check runs for both boards and at every scroll position.